A check box whose alignment is set to right still draws its caption on the right of the box. Forms that place the label to the left of the box, such as "Clear Errors Only On Power Cycle" on the QMX41 form, come out wrong. Right-aligned check boxes should show their caption on the left.

Today CheckBoxAdapter only syncs the caption text and the tri-state value (0 unchecked, 1 checked, 2 grey) onto the QCheckBox. It never looks at the control's Align. So a check box marked Alignment::Right looks the same as a default one, with the box at the left and the text after it. QCheckBox has no alignment property that moves the indicator. Flipping its layout direction to Qt::RightToLeft does, and that puts the text to the left of the box. I'll map Align == Alignment::Right to RightToLeft and every other value to LeftToRight. I'll only set it when it differs, the same way the text is compared before setText, so repeated syncs don't trigger needless relayouts.

Other alignment values keep the normal layout. The layout flip might also mirror how the caption's own text is placed, but that probably doesn't matter for a single line. A test should build a right-aligned check box and check that it gets RightToLeft. It should then reset Align and check that it goes back to LeftToRight. It should also confirm that the text and check state still sync as before.